Several record structs that are stored in CKListT lists carry a trailing underscore in their names: the canvas DC-state record, the queued media path, the rich-label run, and the list test record. Nothing else in the project is named that way, and it reads like a placeholder. Rename them to the project's plain naming so the code reads consistently.

In this file the only use of the DC-state record is the process-wide pool g_statePool. BindState creates that pool lazily with STATE_NODES_PER_BLOCK (63) nodes per block, takes a node with AddTail, and fills in the hdc and the old objects. The type is spelled KUnitItem_ in three places: the pool's declaration, the template argument where BindState creates it, and the local item pointer. Dropping the underscore is a pure rename. It changes no layout or behaviour, so the pool size, the null checks and the return of 0 on failure all stay as they are.

This can't be done in one file alone. The struct is declared in the canvas header, and the dcState member there uses the same name, so both files change together. The sibling records, KQueuedPath_, KRichItem_ and KTestRecord_, get the same treatment in the media player, the rich label and the tests. Nothing new needs testing, because the existing list and help-view tests cover the renamed types once they compile. I should still search for any remaining underscore spellings, probably in the rich label sources, so that no stale references are left.